The expression-throughput benchmark only measures one kind of host: a reader attached to the engine that fetches the display and every paper line as they change, the way the expression dialog does. The command line works differently. It reads only the display once each expression finishes. That path has no number today, so any gain from the engine skipping text nobody reads cannot be seen. Both host styles should be measured side by side in the same run.

Right now BM_EvaluateStr builds the program formatter, sets a few variables and attaches a TBenchHost to the engine. It then loops EvaluateStr over the expression list, wrapping around at the end. Because the host is attached, the engine probably produces display and paper text on every change, and the host pulls it. That is the expression dialog's pattern. The command line doesn't watch. It asks for the display once the evaluation returns, so any cost of text formatted eagerly but never read is hidden from this benchmark. I want a second, unwatched figure next to the first.

I'll move the body into a shared helper that takes a Watched flag. BM_EvaluateStr and a new BM_EvaluateStrUnwatched will both be thin wrappers, so the setup stays identical and the two numbers compare fairly. Writing a separate copy of the function would let them drift apart. When the flag is off, I skip Host.Attach. After each EvaluateStr I assign E.GetDisplayStr() to Host.Display, so the unwatched run still pays for one display read per expression, as the command line does. Both modes pass Host.Display through DoNotOptimize, so the read isn't elided. Items processed stays at one per iteration, and the formatter is still detached at the end. A header comment explains the two modes.